Once the dirty region's rectangle list is full, every further rectangle added in a frame tries every pair of rectangles to find the cheapest merge, so the cost grows with the square of the list length. With many moving things on screen this is slow. Adding should cost time linear in the list length while still keeping rectangles from overlapping.

Today `DirtyRegion::Add` pushes the clipped rectangle, runs `MergeOverlaps` on it, and if the list is over `m_MaxRects` calls `MergeCheapestPair`. That function scans every pair for the least extra area of their bounding box, then merges and erases one. Once the list is full, nearly every add pays this quadratic scan. I want a full list to stop growing instead. If the list is below the limit, I push and merge overlaps as before. If it is full, I scan once for the existing rectangle whose box grows least when it takes in the new one. I replace that rectangle with the bounding box, then run `MergeOverlaps` from it, because the bigger box may now cover neighbours. Caching the pair costs would keep global pair choice, but it is much more machinery for a short list.

The trade-off is that I no longer consider merging two old rectangles, which could waste more pixels. To offset that, I raise the region limit from 32 to 48, which probably feeds `m_MaxRects`. I drop `MergeCheapestPair` and its declaration, and I update the header comment. A test should fill the list and then add a far-off rectangle. It should check that the count stays at the limit, that the rectangle growing least absorbs it, and that no two rectangles overlap afterwards.